The registration tests pull in a separate header just to get the id-to-name table, which is only ever passed to the record-dump helpers. The naming table should come with the record-dump utilities, so these tests need one fewer include and the dump helpers have one obvious place to find names.

Today this test includes corvane_id_names.h and calls the unqualified corvaneIdNames() in two places. In EveryComponentInOrder it is called once before the loop over the five components. In ASecondComponentFindsTheSharedParameters its result feeds straight into record_dump::panel to compare the two panels. The names are never used apart from the dump code. With the helper living in the record_dump namespace next to panel, I can drop the extra include and call record_dump::corvaneIdNames() at both sites. That reads consistently with the panel calls beside it.

I could keep the old header as a thin forwarder, but then there are two spellings for the same thing, and I would rather have one. Any other file that still includes corvane_id_names.h or calls the unqualified name needs a look and the same update.

Nothing in the test logic changes, so the check is that it builds and both tests still pass unchanged. In particular, the panel of the second component must still equal the first when rendered with the same names.